When the kwm and sender tools stop on an error, they still exit with status 0, so scripts and callers cannot tell a failed run from a successful one. Runs that end with an "Error: " message should exit with status 2. Help output and successful runs should still exit with 0.

The shared test helper RunKwm currently expects every run to exit with 0. It also checks that nothing went to stderr, that the run did not time out, and that no signal ended it. This matches today's behaviour: refusals such as "Destination file exist" or "Not a RIFF file" print their message on stdout and still exit 0. Once error paths exit with 2, every test of an error path that goes through this helper would fail on that blanket expectation.

I don't want to give RunKwm a new parameter and touch every caller. Instead, the helper will work out the expected code from the output itself: if stdout contains "Error: " it expects 2, otherwise 0. The parser and sender tests follow the same rule. The messages go to stdout and stderr stays empty, so this check is reliable. A successful run never prints "Error: " there, so it is still held to 0. Tests that name their own expected codes still pin the exact value. The hardware-failure path, which prints "ERROR:" and now expects 2, falls outside this substring check, so it probably needs its own explicit expectation.